When a second clock opens on a display where it has no remembered place, it lands in the top-left corner, right on top of any clock already there. New clocks should open beside the ones already shown, so that none is hidden under another.

Right now ClockWindow::placeOnScreen hands ::placeOnScreen the settings, the screen info, the attached screens and the face aspect. Without a memory for the screen, that function falls back to the available area's top-left corner. A clock has no idea where other clocks sit, so each new one stacks on the same spot. The layout function will take a list of taken rectangles, defaulting to empty, and from it find the first free spot. The window's only job is to collect that list. I'll walk QApplication::topLevelWidgets, cast each to ClockWindow, skip this one and any that are not visible, and gather their frameGeometry(). I use the frame rather than the geometry so the window decorations count as occupied space. That needs the QApplication include.

Keeping the search inside the pure layout code means it can be tested without windows. The freeSpot cases should pin down the row-by-row stepping, gaps being reused, touching counting as free, and the fallback to the corner when nothing fits. A clock that does have a memory for the display still goes to that place regardless, and a test should check that too. Hidden clocks must not block a spot.